A featurelet of negative weight is meant to mark a must-not-match part: it should only ever lower the score where the image shows its edge. Today, when the image has an edge of the opposite polarity there, it raises the score instead, so an inverted look-alike can be rewarded. The coarse scan and the exact scorer should both count such a featurelet as nothing in that case, and agree with each other. The coarse search should also cost less: its angle and scale steps are finer than the pyramid's smoothing needs, and scale in particular can take a longer step.

Right now a probe in the coarse scan takes the cosine between the image's unit gradient and the featurelet's turned direction. It folds that cosine to its absolute value when `isMod180` is set, zeroes it where the magnitude is below the threshold, and adds cosine times weight. For a negative weight and a negative cosine, that product is positive, so a reversed edge under a must-not-match featurelet adds to the score. The exact scorer `cfScoreAtLevel` does the same thing with `f.weight * (isMod180 ? |cos| : cos)`. I want one rule for both: fold for mod 180, then for a negative weight clamp a negative cosine to zero. That rule goes in a small shared helper next to the level data for the exact scorer. The vector loop in `scoreRun` can't call it per lane, so I'll store an `isNegative` flag on each `Probe`, set from `f.weight < 0`, and apply the same two-step select on the lanes. The order matters. After folding, the cosine is already non-negative, so a mod-180 negative featurelet behaves as before.

There is a side benefit. `remaining` is the suffix sum of the probe weights, and the scan probably uses it as an upper bound on what the probes not yet read can still add. With `std::abs` it counts negative weights as possible gains. Once negative probes can only subtract, the bound should sum only `max(weight, 0)`. That is tighter and still correct, so early rejection can happen sooner.

For the steps, `stepsAt` currently returns `kSearchStep / max(reach, 1)` for both angle and scale, with `kSearchStep` at 0.8. Scale moves each featurelet in proportion to its distance from the origin, and most featurelets sit well inside the farthest one. The pyramid's smoothing also spreads an edge over two or three of a level's pixels, so the score still sees it half a step off. I'll split this into separate angle and scale constants, 1.0 and 2.0, and keep the reach computation and the floor at 1. The constants' comment should now say "multiple" rather than "fraction", since 2.0 is not a fraction. The coarse-candidate share threshold may need a look to be sure it still admits the true pose at the coarser spacing.

The documented score formula needs a line for the clamp, and it should note that the inverse of a perfect match scores -1. A test should pin down the exact scorer. A negative featurelet that faces the reverse of the gradient should leave the score at what the positive featurelet alone gives: 0.6 here, against 0.1 when it faces along the gradient. Ideally, coarse-scan and exact scores should also agree on such a model.